Placing a label on a wire in the editor does not link the label to that wire at the moment it lands. A second label dropped on an already-labelled wire is also not refused. A label placed over a wire should attach to it at once. A second label on that wire should be refused with a message naming the existing label, so a wire never carries two competing names.

Today the label tool asks for the text, creates the label and sizes it from the text. For "out" the width comes out as 24. A cancelled reply creates nothing. The wire under the label, though, keeps no link to it after placement. The wire's label field is probably filled in only later, by whatever connectivity pass matches labels to wires. Until then the editor cannot tell that a wire is already named. It also cannot stop a conflicting second name.

I want the click that places a label to find the wire under it and set that wire's `label` right away. If the wire already has a label, the new one is refused on that wire. The user gets the notice "Label out already assigned to this wire" instead of a silent replacement. The connectivity comparison probably needs to check which label each wire ended up with, not just node names, so that the indexed pass and the pairwise pass agree on attachment. I still need to confirm that.

The session test should pin three things. The first label is the wire's label right after the click. After a second label is placed on the same wire, the wire's label is still the first one. The last notice has the exact refusal text.